Every captured output stream is kept whole in memory. A command that prints megabytes, or many commands running side by side, can make the program's memory grow without bound. Past a certain size, output should move to a temporary file that has no name in the temporary folder, so nothing is left behind. All streams together should share one memory budget. When the temporary folder is unusable or the file cannot be written, no output may be lost: memory keeps the rest. Whatever the path, the escaped text read back must match exactly.

As far as I can tell, a captured stream now gathers its bytes in memory and escapes them when the block is written. I still need to check how it buffers. That was fine while runs were few and small. The process side now lets many commands run at once, with extra ones waiting for descriptors. Its large-output test now pushes about 1.5 MiB per stream, described there as more than memory keeps. So the stream must learn to spill to disk, and this test file has to pin down how.

The spool should be a file with no name: created unnamed, or unlinked right away. A named temporary file would leave litter after a crash, and the test can check for that directly. I point TMPDIR at a fresh QTemporaryDir, capture, and then require the directory to be empty. The memory limit has two parts. One is a per-stream threshold: 300 KiB stays in memory and 3000 KiB spools. The other is a budget shared by all streams. With twenty streams of 1024 KiB each, only four should spool, which the row names as sharing 16 MiB. A per-stream threshold alone would let many concurrent commands add up to a lot of memory. That is why the shared budget matters now.

Failure must never cost output. The alternative the code invites is to end the block with an error line, as the process side does for commands that cannot start. For captured text, though, keeping it in memory is better than losing it. There are two cases to exercise. In the first, TMPDIR names the test binary itself, a file where a folder should be, so no spool can be made; nothing spools and the text still comes back whole. In the second, RLIMIT_FSIZE is lowered to 1500 KiB so writes fail halfway. The stream still counts as spooled, but the part that did not fit stays in memory and the reassembled output must be exact. SIGXFSZ has to be ignored there, or the kernel kills the test instead of returning an error. The old limit and TMPDIR are restored before any checks run, so a failed comparison leaves them as they were.

Escaping is the subtle edge. The input places a two-byte character after every 65535 bytes, the first across the 64 KiB boundary, and one stray 0xFF byte in the middle. I feed it in 4096-byte appends. Whatever chunking the spool or the read-back uses, a character split at a boundary must not be escaped as invalid, and the stray byte must be escaped exactly once. The expected text is escapeUtf8 of the whole input, compared after writeTo into a QBuffer.

Beyond the stream class itself, a few things need a look. Finishing a stream must flush what is pending. The shared budget must be given back when a stream goes away, since the test creates and destroys many. Reads from the spool also have to handle short reads. The stream needs a way to tell whether it spooled, which the test counts against the expected number per row.

So the test pins down five things. Small output stays in memory. Large output spools. The shared budget caps how many streams stay in memory. The spool leaves no name in the temporary folder. When the folder is a file, or the file fills up halfway, the exact escaped text still comes back.